Every engine that starts up rebuilds the built-in fragment geometry table. It then turns each drawing into a drawn fragment group, one by one, and keeps its own private copies of both. The built-in data is the same each time, so creating engines (and copying their tables) is slower and uses more memory than it needs to. Engines should be able to share these unchanged tables, and a change made by one engine must never be seen by another.

Right now `FragmentRegistry` keeps `drawn_` as a plain map that it owns, and `FragGeometryTable` keeps `table_` the same way. `setDrawn` checks the label and structure and then writes `normaliseFragment`'s result straight into that map. So a registry can only fill its drawn table one label at a time. Each engine probably normalises every built-in drawing again. `defaultFragGeometryTable` also merges `builtinFragmentGeometry()` from scratch on every call.

I'm making both tables copy-on-write behind a `shared_ptr` to a const map. I prefer this to a global singleton registry, because each engine still needs its own edits: `setDrawn`, `clearDrawn` and `merge`. `setDrawn` and `merge` copy the map, change the copy and swap it in, and `clearDrawn` swaps in a fresh empty map, so anyone else holding the old pointer keeps seeing the old data. I'm pulling the validation and normalising out of `setDrawn` into a free function, `drawnFragment`. That way the geometry side can build a whole table without a registry. `setDrawnTable` takes a table wholesale. A null table counts as empty, and handing back the same pointer does not bump `version_`. `drawnTable()` exposes the pointer. `clearDrawn` still returns early when the table is already empty.

On the geometry side, the built-in table is built once as a static. `defaultFragGeometryTable` returns a copy of it, and the copy shares the same entries. `drawnFragmentsOf` hands out one cached drawn table while `sharesEntriesWith` confirms that no merge has happened. Tests should check three things. First, changing one registry or table after sharing leaves the other untouched. Second, calling `setDrawnTable` with the same pointer keeps the version unchanged. Third, a merged table yields a freshly built drawn table. Callers that used to fill drawn fragments label by label still need a look.